The audio device scans that run ahead at start-up can hang. When a type's background scan never finishes, nothing ever recovers it, and the device list waits on it indefinitely. A scan that does not finish in time should be abandoned, and the next scan should start over on a fresh device type of the same name.

Today DeviceScansAhead builds the device manager's types once through createAudioDeviceTypes and wraps each one in a ScannedAheadDeviceType, which scans it on a worker. Whatever that one instance does, the wrapper is stuck with it. If its worker is abandoned, for example a JACK client stuck reading the port table, the inner type is probably still in use on that thread, so the next scan cannot safely go back to it. The wrapper needs a way to get a new instance. So I give each wrapper a factory as a second constructor argument. The factory makes a fresh AudioDeviceManager's set of types and takes out the one whose getTypeName matches, using removeAndReturn so the OwnedArray gives up ownership. It returns nullptr if that name is not among them.

I capture the name by value, not the pointer. Each wrapper owns its type, so a lambda holding the pointer could outlive what it points to. Tests that need no fallback pass nullptr. The wrapper's tests should pin down three things: a worker held past the deadline is given up, the next scan runs on a newly made type (the Makings typesMade and typesGone counts show this), and the abandoned type is still destroyed in the end.